The path group's member shapes still go through the generic XML writer one call at a time. Pages can hold tens of thousands of shapes, and writing out DOCX drawings is slow. The group should now write its members through the faster markup path that single path runs and text runs already use. The XML must stay exactly the same.

Right now WzDocxRunPathGroup::writeWithXMLWriter writes the group's start element and its style, coordorigin and coordsize attributes on the WzXMLFileWriter. It then loops over its members and calls path->writeShape(writer, &place), closing each shape with writer->writeEndElement(). writeShape is changing to take a WzXMLFragment& instead of the writer, so this caller has to follow. I'll create one fragment over the writer after the group's attributes and before the loop, so every member shares it and no fragment is rebuilt per shape. Each shape gets closed with markup.endElement().

The tricky part is ordering. After the loop the code goes back to the raw writer in WzDocxUtilities::WriteWrapNoneAndCloseDrawing. Anything the fragment has buffered must be flushed first, so I call markup.finish() before that. It probably also matters that the fragment's start picks up after the writer's pending attributes. I still need to check how WzXMLFragment deals with a start tag the writer has left open. A test should compare a group's output byte for byte with the old output: member order, the absolute-position styles, unique shape ids, and the wrap written after the group's shapes.